Picking a sheet tab colour today means typing a hex code into a plain text prompt, and the ribbon's colour menus are flat lists of named entries. Users should be able to pick from a grid of the workbook's theme colours and the standard colours, including a "None" choice that clears the colour. A single click on a swatch should apply it, and typing a hex value should still work. The Open Recent dialog should be wide enough to show a full file path. Dialogs should stay inside the main window, with no tip text or prompt title cut off.

Right now `FormatCommands::tabColor` asks for text only. The label is "Color (hex)" and the initial value is the tab's current colour, or "#d9822b" if it has none. A trimmed empty answer clears the colour. The ribbon's Swatches controls rebuild their menu on `aboutToShow` as one action per choice, each with a `colorIcon`. Neither place offers the theme colours, and the prompt offers no way to click a colour at all. That is the gap.

I want one reusable swatch grid, built from rows of a heading plus colours. It should emit a single "chosen" colour. The ribbon menu hosts it through a `QWidgetAction`; when a colour is chosen it closes the menu, runs the action with that colour and refreshes. `PromptRequest` gains an optional list of swatch rows. When the list is non-empty, `PromptDialog` puts the grid above the field. Choosing a swatch writes the colour into the field and calls `accept()`. That keeps the existing confirm path, so `tabColor`'s callback and its empty-means-none logic need no change. The "None" swatch is just an empty string, so it clears the colour through the same branch. I prefer this to a separate colour-dialog type, because the prompt already supplies the title, the typed fallback and the cancel behaviour. The rows come from `themeSwatches(...)` and, for tabs, `fillColors()`. In the ribbon the standard row comes from the control's existing choices, and the theme row falls back to `defaultTheme()` when there is no workbook.

The field label becomes "Or type a colour (hex)", so the commands test that records prompts needs its expected string updated. Open Recent gets an explicit panel width of 560, passed to its `DialogFrame` constructor, so long paths fit.

The new colour-prompt test should pass a request with a theme row and a standard row of "" and "#FFFF00", and expect 12 swatches in total. So the theme row should have 10 entries, which `themeSwatches` probably yields. It should check that the swatch at index 4 is named "#5CB1AB" (the theme's accent1), that clicking index 11 answers "#FFFF00", and that clicking index 10 answers the empty string. The answer arrives through the done callback, so the test should wait for it rather than assume it is synchronous.

I also want one test that pins down how dialogs are laid out, since the wider Open Recent panel touches that. The tips dialog must not be a top-level window. Its geometry should equal the window's rect, with a panel no wider than 360 that sits inside the window. On each of the four tips, every word-wrapped non-empty label must be at least its `heightForWidth` tall. A click on the scrim near the bottom-left corner must close it, guarded with a `QPointer` in case it deletes itself. Open Recent with a long path must have a panel at least 500 wide. A rename prompt must show its heading at full size-hint width, give the field focus, and cancel on Escape.